The fake gh stub in the GitHub gate tests logs each call to gh.log using two separate appends: first the arguments, then the newline. When calls run at the same time, their entries can interleave onto one line and garble the log that tests inspect. Each call should land on its own intact line.

Right now the stub in GateGitHubTest::SetUp runs printf '%s|' over its arguments and appends that to gh.log, then runs a separate echo that appends the newline. Those are two separate appends. If two gh invocations overlap, one call's arguments can land between the other's arguments and its newline. That produces a merged line and loses a line break, so any assertion that reads the log line by line becomes flaky.

I want a single write per call. I'll capture the joined arguments into a shell variable with command substitution, then emit them with one printf '%s\n' appended to the file. A small single append is probably written in one go, so lines from different calls shouldn't mix. A lock would be heavier than a test stub needs. The contents of each line stay the same: arguments joined by '|', trailing pipe included. The case dispatch on "$4" that follows is unaffected. Inside the C++ string, the newline escape needs a double backslash. A useful test pins down that concurrent calls leave exactly one well-formed line each.